The `inputNames` and `outputNames` arrays are wrapped and aligned by hand, not in the layout the project's formatter produces. The other sources show the same drift. Running the formatter over the tree rewrites them, so a purely cosmetic churn turns up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the two constexpr arrays of column names break after the opening brace and pack several strings per continuation line. The column widths in `outputNames` are padded by hand. The formatter wants something else. `inputNames` keeps its first elements on the declaration line and continues aligned under the first string. `outputNames` is too long for that packed layout, so it becomes one string per line, each aligned under the first. I apply the formatter's own output instead of tuning the style configuration to accept the hand layout, because the other sources drift the same way. In the options code, `CaseReader` and `Job`, the ternaries, the `CLI::App` constructor and the one-line `where()` body all differ from what the formatter writes, and reformatting them together keeps the tree consistent.

Nothing changes semantically. The strings, their order and the array size of 12 all stay the same, so `columnCount` and every header lookup are unaffected. The existing tests should pass unchanged. A formatting check in CI would be what pins this down.